Today the command-line video export always takes picture framing from the AutoCutImage setting. A user cannot choose for one run whether pictures appear whole on the background or are cropped to cover the frame. To get the other framing they must change the setting, export, and change it back. We want command-line options that pick fit or cover for this run only. When neither option is given, the stored setting should still apply.

At present readVideoOption parses options such as --quality, --template, --progress and --overwrite into VideoOptions. runRequestOf then copies them into an encode::RunRequest. That request already has an autoCutImage field, but nothing on the command line ever sets it. The value is probably filled from the AutoCutImage setting somewhere else, which is why the command line cannot override it. I'll add an optional bool cover to VideoOptions. "--fit" sets it to false and "--cover" sets it to true. runRequestOf assigns request.autoCutImage only when cover holds a value. Keeping it optional rather than a plain bool matters: an unset value must leave the request's existing default untouched, so runs without either option behave as they do now. I treat the pair as one mutually exclusive switch, so whichever option comes last on the line wins. I also need to check that the default for autoCutImage really comes from the setting before runRequestOf runs. The help text in videoOptionsHelp needs an entry for both options.

Tests should check three cases. With no option, autoCutImage stays at its prior value. --fit gives false and --cover gives true. When both are given, the later one takes effect.